The party dialog states the order in which its values are exchanged as bare rank numbers, scattered across its control table and a separate table for the spell-effect fields. To see the real order you have to collect and sort those numbers in your head, and adding or moving a field means renumbering by hand. The table rows are long runs of positional values that are hard to read and easy to get wrong. I want the exchange order written once as a readable list of control ids, still checked at compile time, with the same order and behaviour as today.

Today each entry in kRows carries an exchangeRank, and kEffectRanks pairs the five spell-effect fields with ranks 4, 5, 12, 13 and 14. AllRanks gathers all of them, a static_assert uses RankedBindings::ArePermutation to check they form a permutation, and SetBindings adds each binding to a RankedBindings under its rank, then takes Sorted(). That works, but the order only exists as numbers spread across two tables. Reading it off gives Food, Gold, Bank, Power, Skill, Day, Hour, Minute, Month, Year, AmPm, then the effect Days, Hours and Minutes. That sequence is what I want to write down as it is.

My plan is an explicit kExchangeOrder array of ids in exactly that sequence. I will collect the bindings in a plain vector of DataExchange::Binding and sort them with ExchangeOrder::Sort against the list. The compile-time check becomes ExchangeOrder::Lists(kExchangeOrder, BoundIds()), where BoundIds gathers the row ids and the five effect ids. This way the check still catches a missing or duplicated entry, but what the reader sees is the order itself rather than a puzzle of ranks. I prefer this to keeping ranks and only tidying them: renumbering would still be needed whenever a field moves, and the ranks say nothing a list of names does not say better. The sibling sheet pages are moving the same way, so the dialogs stay consistent.

One weak spot is that the effect fields appear twice. BoundIds lists their ids (SpellEffectEditor::IdPower, Dialog::IdSkill, SpellEffectEditor::IdDays, IdHours, IdMinutes), and SetBindings iterates over EffectField values. If those two lists drift apart, the static check passes while the runtime bindings differ. I will keep them in the same order. Sort should probably fail loudly if a binding's id is not in the list, and that needs a look in the helper. Skill sits under the dialog's own id rather than the editor's, so I must confirm that effects_->Binding(EffectField::Skill) really binds Dialog::IdSkill.

While I am in the table, I will turn Row into a struct with default member initializers, group row, column and span into a Cell, and write kRows with designated initializers. Most rows then state only what differs from the default: a number with an unchecked range, no label, supplies area, no getter. The supplies previously used -kSpin..kSpin from SpellEffectEditor::SpinMaximum. The defaults will now come from NumberBox::UpDownLimit, so I need to confirm that these are the same bound. The year row had a maximum of 16383 with checked false. Without an explicit maximum it takes the default, so I must check whether its up-down range relies on that field and keep 16383 if it does. clang-format will be switched off around the tables so the rows keep their layout.

The smaller cleanups follow the shared helpers. Object names become ControlId::Give instead of setObjectName with a number. The OK, Edit Character and double-click handlers become ErrorGuard::Connect instead of a connect that wraps ErrorGuard::Run. BuildSuppliesAndDate reads positions through row.cell. The Field alias becomes EffectField so it does not clash in meaning with the rows.

A test should pin down behaviour, not structure. Loading and storing a save game must exchange values in the listed order. When a checked field fails, for example an hour above 12 or a day of 0, the values already exchanged before it must be kept exactly as they are today. Control lookup by id must still find every bound control. The supplies and year boxes must accept the same ranges as before.